When a merge with --parts writes its parts directory over an earlier one, it first moves the existing directory aside to a name formed by adding ".old" to the output path. Before that move it deletes whatever is already at that name. A user who keeps their own directory there, such as "parts.old", loses it without warning. Replacing the parts directory should leave every sibling path alone. It should also replace the earlier parts the same way the staged counting output is replaced: in one step where the file system supports it, and otherwise without ever leaving a half-written result in place.

Today PlaceParts handles replacement itself. It builds out + ".old", calls remove_all on it, renames the existing out to it, renames the stage to out, and then removes ".old" again. The first remove_all deletes whatever the user had at that name. Meanwhile StagedDirectory::Commit already replaces a directory the better way. It tries renameat2 with RENAME_EXCHANGE and then deletes the stage, which now holds the old result. If the exchange fails with EINVAL or ENOSYS, it removes the old directory and renames the stage into place. That never touches a third path.

I don't want to fix PlaceParts by picking a more obscure backup name. That would only make the collision rarer. Instead I'll move the replace logic out of Commit into a free function, ReplaceDirectory(stage, dir, error), and declare it in the header next to the other helpers. Commit keeps its sync of the tree before the move and its sync of the parent directory after it, and calls the new function in between. PlaceParts returns an empty string on success or the error text. While extracting it, I can drop the moved flag and use early returns. When dir is missing, nothing needs exchanging and a plain rename is enough. A failed exchange with any other errno is reported, not retried. On the fallback path there is a moment with no result at all, but never a truncated one. The error message changes from "cannot put the parts in place as …" to the shared "cannot move … to …". That seems acceptable, but any test that matches the old wording still needs a look.

The test should create a "parts.old" directory holding a file beside the parts before the repeated --parts merges. After each replacement it should check that the file is still there with its contents unchanged.